The window test that checks it opens on top, in the corner and follows the form also asserts the exact corner position against the primary screen's size. This breaks whenever placement or the screen differs. It should check only that the window follows the form's geometry.

The test reads QGuiApplication::primaryScreen()->geometry() and requires form().Left to equal the screen width times 15 minus the form's Width minus 150, and form().Top the same with the height and 500. That ties the test to one placement formula and to whatever screen the test runner reports, probably an offscreen or virtual one. Any change in how the form picks its corner, or a different screen setup, fails the test even when the window still lines up with the form. I drop those two expectations and the local pantalla.

What the test is really about stays in place. The window keeps WindowStaysOnTopHint and the form's Caption as its title. Its rect must match aPx of the form's Left, Top and Width, and of Height less margenVentana. Cell 1,3 must lie inside it. If exact placement still matters, it belongs in a test of the form's own positioning, which still needs a look.